Several file operations lose or ignore part of a file's metadata. Moving a file across file systems carries over permission bits, owner and times, but not its extended attributes or ACL. Replacing a duplicate by a hard link only checks that both files have the same permission bits and owner, so files whose ACLs or extended attributes differ can be merged. Undoing a hard link gives the name back the kept file's permissions rather than the ones it had before. Moves and link undos should preserve all of this, and linking should require it to match.

Today `CopyAcross` and `ReplaceByCopy` each restore metadata by hand on POSIX: a best-effort `fchown` whose result is ignored, then `fchmod` with the mode masked to 07777, then `futimens`. Extended attributes and ACLs are dropped. `SameModeAndOwner` compares only mode bits, uid and gid, and on Windows it always returns true. The undo path is worse. Once a duplicate has been hard-linked, its name points at the kept file's inode. `ReplaceByCopy` then copies that inode's metadata, so the restored file gets the kept file's mode and owner, not its own earlier ones. This matters when the link was made with `anyOwner` set.

I want to route all of this through the shared `ReadMetadata`, `ApplyMetadata` and `platform::SameAccess` helpers instead of adding xattr code at each call site. `HeldFile` will gain `Metadata()`, which returns an optional because reading can fail. `SameAccess` replaces `SameModeAndOwner` and returns false when either side cannot be read. That is the cautious answer: the link is refused with the existing owner-differs message. The action code takes `step.before = held.Metadata()` just before `LinkFrom`, and `ActionStep` stores it. Undo then passes it to `ReplaceByCopy(const FileMetadata*)`. With a null pointer, for example when the read failed, `ReplaceByCopy` falls back to the held file's own metadata as it does now. On Windows, `ReplaceByCopy` still sets the times as before, and applies the given metadata only when one is passed. I still need to check whether `ApplyMetadata` treats a failed chown as an error. The old code ignored that failure, and a non-root user moving someone else's file would probably now fail where it used to succeed.

Tests should check three things. A cross-device move keeps an xattr and an ACL entry. Linking is refused when only the ACLs differ. After linking with `anyOwner` set and then undoing, the restored file has its original mode and owner, not the kept file's.